Two kinds of World View pane commands never reach the pane when the main frame dispatches them. The first is the pane's log-in and log-out commands. The second is the server menu entries that a right click on a tree item adds to its popup. Choosing any of these from the World View popup does nothing today. The frame should send all of them to the World View pane, as it already does for the pane's other commands. Then users can log servers in and out and run server menu actions from the tree.

Right now CMainFrame::frameCommand checks the command id against kTreePaneCommands. On a match it hands the id to m_site.TreePaneCommand and returns true. That table covers new server and folder, rename, new window, refresh, the server file object commands, debug and help. It leaves out 32830 and 32820, which the tree pane's command enum names kLogIn and kLogOut. It also leaves out the range the pane reserves for server menu entries, kFirstXmlCommand 40000 through kLastXmlCommand 50000. So when one of these is chosen from the tree's popup, the frame probably does not pass it to the pane, and the pane's OnCommand never sees it.

I'll add the two log ids to kTreePaneCommands. I'll define kFirstTreeMenuCommand and kLastTreeMenuCommand as 40000 and 50000, and test an inclusive range next to the table lookup. Listing a whole id range in an array would be silly. I'm keeping my own frame-side constants instead of reading the pane's enum from its header, but the values must match the pane's kFirstXmlCommand and kLastXmlCommand. Both bounds are inclusive, matching the closed range the pane declares. I'll also include tree/leftview.h and move the menubar include into sorted order.

One thing still needs a look: whether grid context menus also produce ids in 40000–50000 and route them through this same dispatcher. If they do, this check would send grid entries to the tree pane. The check runs before the rebuild and other branches, so it wins any overlap. A test should pin down that 32830, 32820, 40000, 50000 and a value between them reach TreePaneCommand. It should also check that 39999 and 50001 do not.